The sources do not match the project's own clang-format style. Lines run past the column limit, includes are in the wrong order, and literals and macro continuations are wrapped by hand in ways the formatter would redo. This shows up in the benchmark file and across tests, headers and implementation files. Because of this, a format check over the tree cannot pass, and every later edit picks up unrelated whitespace noise. I want the whole tree to be exactly what the formatter produces, so that a format check can be enforced. Behaviour, benchmark inputs and test expectations must stay exactly as they are.

Right now this benchmark file builds its inputs from hand-wrapped code. JAPANESE_PIECES is a multi-line macro whose continuation backslashes line up at one column. DenseText wraps its Compose call with the argument list on its own lines. DataFileTemplate splits the temp-directory path expression after the slash. MarkwellPage puts the long head template on the same line as the call, which pushes it past the limit. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, and other files show the same drift.

The cause is that files were written or edited without running the formatter consistently. I don't want to fix lines by hand to whatever looks right. I'd rather run clang-format over every source with the project configuration and accept its output, so that a check can reproduce the result exactly. Hand-tuning would leave the tree one edit away from failing again. It would also mean arguing style case by case instead of deferring to the configuration.

The macro is the part that needs the closest look. Once the formatter re-packs the piece list, "ﾊﾝｶｸｶﾀｶﾅ" moves up onto the line ending with "（注）", and "version 2.1 " starts the next line. The backslashes move to a new column. I have to confirm that the sequence of string pieces is unchanged in content and order, including the two "\r\n" entries and the full-width space. PlainText is built by Compose from that exact sequence, so any reordering would silently change what is measured. The full-width and half-width katakana may make the backslash alignment look uneven in an editor. That is cosmetic and not worth fighting the tool over.

The other files get the same treatment. Include blocks are re-sorted, so gtest and the system headers move ahead of the Qt headers, and project headers are alphabetised. Trailing comments get two spaces before "//". The closing namespace comment gains its second space. Adjacent string literals in DEFAULT_FILTER split onto separate lines, but the concatenation stays byte-for-byte the same. The kDefaultHead and kDefaultHeadLine literals wrap after the equals sign without changing their text. One result is ugly: in the settings test, the declaration of the two stat structs gets broken inside its empty braces. It is still the same declaration with both value-initialised. I'll accept it as is rather than reach for format-off markers, unless it turns out to bother readers enough to restructure that line later.

Because only whitespace and include order should move, I also need to think about whether re-sorting includes could change meaning. The affected files pull in gtest, unistd, the sys headers and the standard library. Their order should not matter for the headers these files use, but the full build is what confirms it.

For verification, the formatter run in dry-run mode with errors on warnings should report nothing across the tree. That is the property this work is meant to establish, and it is worth wiring into CI. Beyond that, the project should build, and the unit and end-to-end suites should pass unchanged. The benchmarks should still compose the same inputs. A quick check worth doing is comparing PlainText, HtmlText and DenseText against their previous byte contents, since a reflowed macro or literal is the one place a formatting pass could quietly alter data.